When the exported function is asked to return input conditions, the loop over conditions builds each column's last NI inputs by indexing the extension object directly with inline offset arithmetic. The extension class should provide this "last NI inputs, oldest first" copy itself, so that any caller wanting continuation conditions gets the same ordering and indexing.

At present the entry point, for each column j, loads the extension object, then fills inputOut[r + j*NI] from ext.at(nt - NI + r) for r below NI. That is the last NI inputs in time order, which a following call uses as its starting input history. The arithmetic mixes size_t and int64_t casts in the caller, and the caller has to know how the class numbers time (from -NI) to get it right. I'll give the class a const copyLast(double* dst) that does the same loop internally using its own Nt_ and NI_ and its at() accessor. The caller then becomes ext.copyLast(inputOut + j * NI). I'm keeping the null check on inputOut in the caller.

Casting Nt_ and NI_ to int64_t before subtracting keeps nt - ni from wrapping if Nt_ happens to be smaller than NI_. I should probably check whether at() tolerates negative indices there. If NI_ is zero the loop writes nothing, which matches the old behaviour. A test should check that the returned conditions equal the last NI inputs, oldest first, column by column, for a few values of NI, including zero.